When the editor in a text document window loses focus because a menu opens or the user switches to another program for a moment, the caret position shown in the station frame's status area disappears. It should stay visible in those cases and be cleared only when focus really moves elsewhere.

Right now TTextDocumentForm::eventFilter treats every FocusOut on editor_ the same way. It asks TStationFrame::Current() for the frame and calls ShowPositionText with an empty string. On FocusIn it restores the text through ShowCaretPosition with the caret line and column. So opening a menu, or tabbing to another application, blanks the line/column display. Nothing in the document has changed in those cases, and the editor gets the keyboard back afterwards. That flicker is the complaint.

The focus event already says why focus left. I cast the event to QFocusEvent and skip the clearing when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Every other reason still clears the text, for example Tab to another widget or a mouse click elsewhere. That needs the QFocusEvent include. A test should check that the text survives both kept reasons and is still cleared on an ordinary focus change within the window.